The command-line tool has two rough edges. First, a mistyped command such as "vardo rnu" is reported with the argument parser's generic complaint. It should instead name the unknown word and list the commands that exist. Second, exporting plot data can now produce a warning that is worth reporting without failing the export, but the export command has no way to show it. Any text that comes from files or arguments should be printed with control characters escaped so it cannot garble the terminal.

Today `main` builds the CLI11 app with its subcommands and hands argv straight to `app.parse`. A first word that matches no subcommand is therefore caught as a `CLI::ParseError` and reported in the parser's general wording. That message neither names the word clearly nor lists the alternatives. I want to check `argv[1]` before parsing, but only when it does not start with '-'. Options like --version or --help must still reach the parser. I walk `app.get_subcommands({})`, test for a match and join the names with ", ". On no match I print "vardo: unknown command '…'; commands: …" and return `kExitUsage`. The user typed that word, so it goes through `common::escapeControl` before printing. Hooking CLI11's own error output would also be possible, but that is harder to control than a short pre-check.

In `exportCommand`, `exportPlotCsv` now takes a `warning` out-parameter. I print a non-empty warning to stderr as "vardo: warning: …", escaped, before looking at the status. That way a warning still appears when the export goes on to fail. The error path stays as it is. This needs `common/input_file.h` included and a `common` namespace alias. The other changed files already use the escaping helper for text read from files, so this keeps the CLI consistent with them.

Tests should cover several cases. An unknown first word gives the usage exit code and the full command list, and a control character in it is escaped. A valid command and a leading-dash option still parse normally. An export that raises a warning prints it while still succeeding.